Today curdir_text reports the process's working directory, not the language's own current folder. Code that builds paths from it therefore disagrees with what scripts set as their current or system directory. The folder it returns should follow the language's setting, still end in a slash, and fall back sensibly when nothing is set.

Right now curdir_text calls getcwd into a PATH_MAX buffer, uses "." if that fails, and appends a trailing slash. The language keeps its own notion of the current folder in the variables curdir and sysdir. Scripts that change curdir never touch the process directory, so anything resolving names through this function looks in the wrong place. My plan is to read strvar("curdir"), and if it is empty, strvar("sysdir"). I copy the result straight into a std::string, because strvar's buffer is shared and the second call would overwrite the first. I turn backslashes into forward slashes. When both variables are empty, which happens when no system table exists yet, or when the text is relative, I prefix getcwd's result, which gets its own trailing slash. Then I make sure the final path ends in '/'.

Because strvar comes from lang/names.h, the new include has to supply it. Tests should cover three cases. First, curdir set to an absolute path, including one with backslashes. Second, curdir empty with sysdir set. Third, a relative curdir that gets joined to the process directory, plus the case with no table at all.